Activity log and error file lines can be broken up by text that comes from outside the program, such as server messages, database errors and file names. When that text holds a line end or another control character, the result is a line in the log or error file that carries no timestamp. Every line written to these files should begin with its stamp, so that readers and tools can parse them reliably.

LogActivity stamps each piece that SplitLogMessage returns and ends it with "\r\n". WriteErrorFile hands Text.toLocal8Bit() straight to PublishFile. Neither one checks the text it is given. A CR or LF inside a server reply or a file name therefore begins a new physical line, and that line has no stamp. C1 controls such as U+0085 and the Unicode line and paragraph separators U+2028 and U+2029 can also act as line breaks for some readers. I will add a small helper, singleLine, in the anonymous namespace. It turns every code unit below 0x20, every unit from 0x7f through 0x9f, and U+2028 and U+2029 into a blank. I use a blank instead of dropping the character so that the words on either side stay apart.

I apply the helper once at the writers, not at each caller that builds a message, so it also covers messages I don't know about. LogActivity cleans the text before it is split. WriteErrorFile cleans the text it publishes, and it passes the raw Text on to LogActivity, which cleans it again there. Tab becomes a blank as well, which is acceptable. A test should write a message containing "\n", "\r" and U+2028 and then check that every line in the file starts with the stamp.